Softpot requests currently send wrong data. A value too wide for its field, such as 511 for a one-byte softpot or -1 for a two-byte one, is cut to its low bits and sent. A programming request with no values still goes out as a bare header. A radio reply that refuses a write, or carries no status, seems to be taken as success. A battery reply too short to hold a reading may also come back as a reading. Each of these should instead fail and tell the user plainly what was refused, so that no bad value reaches the radio and no refused write counts as done.

Today a softpot request keeps its length but packs only the low bits of the value. The test table pins this down. SetSoftpot with 0x1FF on softpot 2 produces "00010202ff", and with -1 on softpot 5 it produces "00010205ffff". ProgramSoftpots with zero values on feature 2 still sends "00010402". The fuzz test also expects ReadBatteryCalibration to return S_OK with a non-negative value for any reply shape. So a truncated reply probably gives a made-up reading. As for replies to programming requests, the new write-over-bench test suggests a "000102" answer is not treated as a failure now, so the user probably sees "Programming Successful" even though the radio kept its values.

The cause is that the request builders trust the caller's ints and the reply handling trusts the radio. Masking hides a hand-edited file or a bad argument, and it writes something nobody asked for. I want values checked against their field width before anything is built. A one-byte softpot takes 0 to 255, a two-byte one 0 to 65535, and the Reference Oscillator on family 1 is one byte. An empty value list should also be refused instead of sent. That check belongs where the request is built, so that SetSoftpot and ProgramSoftpots both go through it.

Bad input and a refusing radio need different handling. An invalid input is our own mistake, so the link is fine. It should return E_FAIL, show one Stop message, send nothing, and leave doc->m_radio in place. The message should name the value, the softpot's name and its range, for example "The value 511 of Tx Deviation Balance does not fit its softpot (0 to 255). It was not sent to the radio." With no values the message is "There are no values of Tx Deviation Balance to program." A radio that answers but refuses is different. It should fail the exchange just as a broken link does: return E_RADIO_REFUSED, drop the link, and set m_commErrorShown so the generic communication-failure message does not follow. The message should say what was refused and give the status in uppercase hex, e.g. "(reply status 02)" or "FF". A reply like "0001" with no status byte should say "its reply carries no status" rather than be read as 00.

Some edge cases need care. "0001ff00" has to be read by its status byte, FF, and not by the trailing 00. The Tx power path sends "000603" to set the power level after "001100" and "001000". If that reply is refused, programming has to stop there with "The radio refused to set the power level Low (reply status 02)." and never send the 000104 request. For the battery reading, a reply shorter than its five header bytes, that is under ten hex characters, should return E_RADIO_REFUSED and leave the output untouched. Its message is that the reply ends before its values.

Other code has to follow. The write loop in OnWriteDevice must check every present feature's values before programming any of them, so a hand-edited 300 stops the write with nothing sent. A present feature with no saved record should be skipped instead of sending an invented "0001040c00". The fuzz test has to move the battery call after its host-message check and reconnect after each refusal. The old ByteOutOfRange, WordOutOfRange and NoValues cases go away, because they described the masking.

Tests should cover each of these. A parameterised refused-value table should show that nothing is sent, with the exact message, a Stop icon and the link kept. A reply-status loop over "000100", "000102", "0001ff00" and "0001" should check the result, the message, the dropped link and m_commErrorShown. Single tests should cover the refused power level and the short battery reply. At the bench level, a refused feature should give no "Programming Successful" and leave the radio's programmed values unchanged.